The grouping objects that a timeline hands back to Python are registered as GroupedIndex and GroupedSeries. Those names look like public, constructible API, and "Series" is misleading for grouped values. They should carry private, timeline-specific names so that users do not depend on them as types.

Right now init_grouped registers the C++ GroupedIndex under its own name and GroupedValues as "GroupedSeries", subclassing it. Both appear in the module namespace as ordinary public classes. Users only ever get them as return values of grouping calls. Exposing them this way invites isinstance checks and direct use that we don't want to support. "GroupedSeries" also suggests the object is a series when it holds values grouped by the periods of a resolution. I'll keep the C++ types, their docstrings, their methods and the inheritance unchanged, and only change the Python-visible names to underscore-prefixed, timeline-scoped ones. Documenting the existing names as internal would leave them looking public, so I prefer the rename.

Anything on the Python side that refers to the old names probably needs updating: stubs, docs, tests checking __name__ or isinstance, and any re-exports. Those still need a look. A test should confirm that the classes carry the new names and that ngroups, __len__, ngroup, sum(min_count=...), mean and max behave as before. The per-group sums are moving from a compensated loop to run-wise sums with four accumulators, so sum and mean tests should also cover NaN gaps, min_count and groups whose members are not consecutive.